The window is supposed to show only the application's own pages, but today nothing stops the top page from being taken somewhere else. A script, a link, a form submission, a file or link dropped onto the view, or a request for a new window can each replace or add to what is shown. Only frames below the page are currently held to the application's content. The top page should stay on the application's content, or on the address the window was opened on, and any attempt to go elsewhere should be refused with the page left as it was. The form also needs no GPU compositing and no cache of other pages.

Today the view's "decide-policy" handler is refuse_foreign_frames, and it only acts on response decisions. Any response that is the main frame's main resource is let through, whatever its address. A subframe's response is let through only when is_app_url accepts its URI, and ignored otherwise. Navigation actions and new-window actions fall straight through to WebKit's default. So the rule "a frame below the page holds only our content" is enforced, but the top page itself can be sent anywhere.

The frame rule exists because a bridge message cannot say which frame sent it, and calls count as local by the top page's address. That makes the top page's address matter even more, so the top page has to stay on is_app_url content or on the window's own start address. To compare against the start address, the handler needs it. I'll keep it as a start_url field on the Window struct, fill it from window_url(s.url) before connecting the signal, and pass &raw->start_url as the handler's data. That string lives as long as the window and its signal connections. The initial webkit_web_view_load_uri then loads w->start_url, so the address compared is exactly the one loaded.

The difficulty is that a navigation action does not say which frame is navigating. If I refused every non-app navigation there, an ordinary subframe load would fail at the wrong point, or I would have to let everything through and lose the top-page rule. My plan is to refuse at the navigation stage whatever is clearly not allowed, and defer the rest. A navigation of type WEBKIT_NAVIGATION_TYPE_OTHER, which is a frame's own load, goes on to the response decision, which does know main frame versus subframe. This applies only when its scheme is one that actually produces a response: http, https, file, data or blob, matched case-insensitively. about:, javascript: and similar addresses never reach a response decision, so they must be refused at the navigation stage. Links, forms, reloads of other addresses and similar navigation types are refused outright unless they go to an allowed address.

At the response stage, an app URL passes for any frame. The start address passes only for the main frame's main resource. Everything else is ignored. New-window actions are ignored in the policy handler. In addition, the "create" signal returns nullptr, so a page can never get a second view even by a path that skips the policy decision. Drops need separate handling: WebKit loads a dropped file or link as the page, so I'll call gtk_drag_dest_unset on the view widget.

Edge cases: the start-address match is an exact string comparison, so a redirect or a normalised form of that address would not match and would be refused. That needs a look if s.url can be something other than an app URL. A null URI is never allowed. Anything that is not a navigation, new-window or response decision keeps the default. Alongside this, the page is one small static form, so I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the settings, which keeps the web process from loading a graphics driver for it.

Tests should pin down that the view has no drag-destination target list. They should also cover that a script setting location to an outside address leaves the page where it was, that window.open yields nothing, and that subframes with foreign content are still refused. The bridge work elsewhere, which tags answers with the calling document so a reloaded page does not receive stale answers, is separate. It does mean reloads of the start page must keep working under the new policy.